The pattern strategy sources are not formatted consistently. Parameter lists continue on lines with a short indent instead of lining up under the opening parenthesis. Detector calls run far too long or wrap unevenly. Bounds tables are split one entry per line even where they would fit on one line. Bring the triple top/bottom strategy file into the project's standard formatting so reviews and diffs stay clean. Behaviour must stay exactly the same.

In this file, triple_top_bottom_strategy_wrapped puts its second parameter on a continuation line with a four-space indent. The call to triple_top_bottom_internal inside the lambda runs past the usual width, and its arguments are wrapped at an arbitrary column. The Strategy::bounds table puts each of its three short entries on its own line. None of this affects behaviour; it is layout drift, probably from edits made without the formatter. I want to reflow rather than hand-tweak. The parameter gets aligned under the opening parenthesis, and the three bound entries go on a single line. The detector call breaks right after the opening parenthesis, with all arguments on one indented continuation line. That matches how the rounding and break-of-structure strategies get reformatted alongside this file, and the header declaration needs the same parameter alignment. Tokens stay identical. The bounds stay as they are, including tolerance 0.0 to 0.1 in steps of 0.005, minSeparation 3 to 20 and lookaround 1 to 5. The defaults and the zero least length passed to run_pair are also unchanged. No new test is needed; the existing strategy tests and a clean formatter check should pass unchanged.